Opening a picture currently reads the whole file into memory before anything looks at it. A huge file therefore costs as much memory as its size, even when it is a video or other non-picture with a misleading name, or a damaged picture whose header is all that matters. A process with bounded memory can fail on such a file. Recognition, header reading, decoding and EXIF should read only what they need from the file. Pixel memory should cost nothing for rows that are never written. One picture, including the decoder's working buffers, should stay within a fixed memory budget.

Today a caller gets its bytes from readWholeFile or readOpenFile into a std::string, with an optional maxBytes cap. It then passes that string to detectKind, readHeader, decode and exifText. The existing test only shows that a 640 MiB sparse file is read without a second copy. The file is still read whole, so memory tracks file size rather than what the picture needs. A 2 GiB sparse file that begins like a JPEG, or an MP4 that is no picture at all, would exhaust a child bounded to 1 GiB. Bitmap pixels are a std::vector<uint8_t>, and assign writes zeros over the whole buffer. Every page becomes resident even when a truncated file fills only the first rows.

I want one type that stands for "the bytes of a picture": a Source. It is either a regular file read at offsets on demand or bytes the caller keeps in memory. I considered just raising or tightening maxBytes, but a cap either refuses large legitimate files or still pays for the whole cap. mmap is another option, but it costs address space under RLIMIT_AS, and the child's bound is exactly that. Reading at offsets through a small window avoids both problems. The Cursor already bounds all header parsing, so I widen it to uint64_t positions over a Source. It reads through a 64 KiB window and reports failure if the file yields fewer bytes than its size said, which covers a file cut meanwhile.

Source::open uses O_NONBLOCK so that a FIFO under a picture's name cannot hang the open. ofFile takes the fd and marks the source failed unless fstat shows a regular file. open reports kFileOpen if the open fails and kFileRead for a non-regular file. The source owns its fd, closes it in the destructor, is move-only, and is for one thread at a time. Its size is fixed when it is made, and anything appended later is not read. I keep the string and pointer overloads of detectKind, readHeader, decode and exifText so in-memory callers keep working. I drop readWholeFile and readOpenFile; their callers need a look and have to move to Source.

For pixels, a PixelBuffer takes its memory from calloc. Large blocks then come zeroed and untouched from the system, and a page costs memory only once a row is written to it. It keeps the vector-like surface Bitmap users rely on: empty, size, data, indexing, begin and end. Copies are deep and moves leave the source empty. A zero size allocates nothing, and a failed calloc throws std::bad_alloc, which allocate already catches.

Lazy reading alone does not bound memory, because a decoder can still allocate large coefficient or strip buffers. So I add kPictureBudget of 512 MiB next to kMaxPixels. allocate refuses when the pixel bytes (3 per pixel at 24 bits, 1 otherwise) exceed it. The decoders should check their own buffers against the same budget before allocating; each one still needs a look. I also document that a picture whose data ends before its last row fails. So does one its library reads only with errors. Warnings that leave every row, such as stray bytes before a JPEG marker, do not.

The test should use a 2 GiB sparse file starting with a JPEG signature, in a child bounded to 1 GiB. It should pin that Source::open succeeds and reports the full size, and that detectKind says JPEG. readHeader and decode should return kBadJpeg, and exifText should be empty. A second sparse 2 GiB file with an MP4 ftyp box should be detected as unknown. That test is skipped under sanitizers, whose address-space reservations exceed the bound.